When records are read, damage goes unnoticed today. A statement can fail partway, a referenced row can be missing, or a column can hold something that is not an id, and the record still loads as if it were whole. It can then be saved back and overwrite good data. Such faults should be gathered in plain sentences, shown to the curator, and kept with the affected record so that it is not saved.

Right now the DB only keeps one last error through noteError, and a failed row read in DBElementData::value is passed over without a word: the result of next() is ignored. Nothing collects read damage, and nothing ties it to the record that met it. I will give DB an append-only list of fault sentences. A record takes a mark (the current count) when its load begins and picks up readFaultsSince(mark) when the load ends, so nested loads share one log. A separate told counter lets whoever informs the curator fetch only what is new through takeUntoldReadFaults. An optional listener fires on every fault so the UI can react. I will also add reasonOf, which gives SQLite's own text and falls back to the driver's.

Both counters are reset in open(), because old marks would be meaningless against a new file. readFaultsSince also has to return an empty list for a negative mark or one at or past the end. fetchAll needs to check the query's own error too, since a failed step only shows up there. Tests should check that a record loaded across a missing row gets that fault, that a second call to takeUntoldReadFaults returns nothing, and that reopening clears the list.